A .crv file reaches a curve slot in several places that do not agree. The editor's open command, the batch tool and the store-only loader each read and parse the file on their own. As a result, the slot's name, folder, active flag and the report of what a lenient reading skipped depend on which caller did the work. I want one shared way to read a .crv file from a given path into a slot, with the same results and messages for everyone. The checked disk writer should also be usable by every file the program writes, not just this one.

Right now `readCurveFileIntoStore` takes a base name, adds ".crv", reads the file with `readWholeFile`, and hands the bytes to `CurveStore::readCurveBytes` along with the base name. It has no way to return the lenient-reading fault, and it never records the folder the file came from. The batch tool's `loadCurve` does not use it. It reads the bytes itself, calls `parseCurveFile` directly on `store.slots[slot]`, and then sets the name, the active flag and `currentCurve` by hand. The editor's `MyView::readCurveFile` has a third copy. Three copies have already drifted: only some of them set a folder, and only some of them surface the fault.

I'll replace the base-name entry point with one that takes the real path, the slot, and the names the document should get. It reads the bytes, takes the folder from `QFileInfo(path).absolutePath()`, and lets the store do the loading through a single store call that also fills in the fault text. I want the store to own the parse and its side effects, rather than have each caller poke at the slot's fields. That way the store's own change tracking (the `Step` and setters the view is moving to) sees every change. Passing the full path instead of a base name drops the quiet ".crv" suffixing and lets the batch tool hand over the path it was given. The names come in as a `CurveFileNames` value, so the editor and the CLI can each say what the slot should be called.

Some edge cases to respect. Both `error` and `fault` may be null, and `fault` defaults to null so callers that don't care can leave it out. `*fault` is written only on success, and on a read or parse failure the store must stay unchanged, as the header promises. A relative path gets an absolute folder, which seems like the right thing for a later save. An empty fault string means a whole, well-formed file, and the CLI prints a fault line only when the string is not empty.

`writeToDisk` moves out of the anonymous namespace and gets a declaration in the header. Other writers can then reuse the check of each write, the flush and the `fsync`, rather than trusting `QSaveFile::commit`. Its comment no longer claims the file is opened unbuffered, since a caller elsewhere may not do that. Beyond this file, the header declaration changes, the CLI's `loadCurve` calls the new reader, and `MyView::readCurveFile` should probably delegate to it too. Any remaining use of `slots[...]` as a field probably has to become `slots()` along with the store's reworked interface, and that needs a check.

The tests should confirm several things. A written file read back by path puts the right name and legends into the slot and sets `currentCurve`. A missing file gives an error that contains the full path and leaves `currentCurve` and the slot's name untouched. A refused file changes nothing. Ideally there is also a case showing that the fault text is empty for a well-formed file and filled in for a lenient read.